Commands in the command-line tool each open their own base and look up options by spelled-out strings such as "--patches". That means the same opening logic and option names repeat in every command, and a typo in an option name fails silently. The command table should say what a command opens and which options it takes. Commands should then get their base already opened and refer to options through the table's own definitions.

Today Invocation offers flag(string) and value(string), which do a bare map lookup by name, so a misspelled "--patchs" just reads as unset. It also offers openBase and openTable, and commands that work on a base call one of these themselves. I want the command table, which already declares arguments and options, to also declare what the command opens. runCommand then opens it through a new openFor step after takeWords. The session is held in Invocation as opened, and base() hands it over, throwing logic_error if the table opened nothing. The table chooser moves into Invocation as chosenTable, so it isn't copied per file.

Option lookups take an Option from cli/option.h and use its name. That lets the command table check onlyFor and the "a|b" argument alternatives in takeWords. openFor finds the argument spelled "NAME" to get the base name, so every command that opens something must declare one. Tests should check these things: export and import with and without --patches; a wrong alternative word or an option given outside its onlyFor is rejected with a usage error; and calling base() on a command that opens nothing throws.